The dataset's two "cancel" calls are easy to mix up. One abandons the edit or insert in progress on the current row. The other drops every change still waiting to be applied. Their names do not say which is which, so every call site in the forms, document actions and tests has to be checked by hand. Each should be renamed so it states its effect. The change-after event and the test calls should follow the same names, and behaviour should not change.

Today `cancel()` puts a dataset out of Edit or Insert state and restores the current row. `cancelUpdates()` clears the pending change log that `hasPending()` reports. Both names read as "undo", so they are easy to swap. Many call sites use one right beside the other: `leaveDocument`, `dropEdits`, `unconfirm`. Others use only one, such as `Ttype01::BT_cancelClick` with `cancelUpdates` and most other cancel buttons with `cancel`. A reader cannot tell whether that split is intended. I want to rename them to `discardEdit()` and `discardPending()`, and rename the `AfterCancel` event to `AfterDiscardEdit`. I considered keeping the old names as aliases, but I drop them outright so the compiler finds every remaining caller. In `DocumentActions` the free helper `mergeApplied` has the same name as the member it calls. I rename it `mergeAppliedIfOpen` because it skips closed datasets.

This is a pure rename, so no behaviour should move. In these document tests the calls to discard the edit still abandon the header edit before `Editable` is set to 0. That is why the later `HDExit` sees the stored `cltname` again rather than the cleared one. The existing assertions pin the behaviour as they stand, with only the call names updated. The `Ttype02` tree handler that removes nodes without rows must be hooked to the renamed event, or it will stop firing.